Failure codes such as "1007" for a missing order and "1008" for a refused order state are written out as bare string literals in many route handlers. The same meaning is spelled separately in each place, so codes can drift or be mistyped. Each failure code should be defined once and referred to by name.

In this file, orderMissing() returns envelope::failure("1007", kOrderMissing) and orderChanged() returns envelope::failure("1008", kOrderChanged). The wallet, comment and payment route files do the same, and they also spell out "1011", "1020", "1021", "1022" and "1023" inline. Nothing ties a given number to its meaning. The deposit code even repeats the order-missing and order-changed helpers with their own copies of the literals. I'll put the codes in one shared header with named constants such as code::kNoSuchOrder and code::kOrderStateRefuses. Then each file includes that header and calls envelope::failure with the named constant.

Parameter errors already go through envelope::kBadParameter, so I leave badParameter() unchanged and add no new constant for it. The message text and each numeric value must stay exactly as they are. The risk is pairing a name with the wrong number, for example mixing up the notice-rejected code with the no-such-trade code. A test should pin the code strings that clients receive for a missing order and a changed order state.